When OUTDIR names an existing folder without a trailing separator (for example "out/4int"), the 4-int files land beside it as "out/4intALPHA_..." rather than inside it. Users expect the files to go into that folder. It should be logged once per folder, not once per device.

Today setOutputPrefix cuts the prefix to kPrefixChars and normalises separators. The file names are then joined straight onto it with no separator. So a value that plainly names a folder acts as a name prefix in the parent folder, which surprises people. Requiring a trailing slash is documented but easy to miss. The fix I prefer is to stat the prefix: if it is non-empty, does not already end in '/', and is an existing directory, I append '/'. A prefix naming no folder keeps the old joining behaviour, so "out/4int/ST_" still works as a name prefix. I don't create folders or guess intent beyond what exists on disk.

Cardmill builds one output per device, so logging every time would repeat the message. I keep a static set of reported prefixes, guarded by a mutex in case outputs are built concurrently, and log only on first insertion. The header comments need updating. The test pins both cases: before "sub" exists the file is "subABC_...", and after create_directory it lands in "sub/ABC_...".